The key-file diagnosis code carries its own copy of the PEM pass-phrase callback, separate from the one the signing code uses. The copy does not treat a null phrase as empty, and the two can drift apart. The diagnosis should read a key with exactly the same pass-phrase handling as signing does, so that its verdict matches what signing will actually do.

Today `PassPhraseCallback` sits in this file's anonymous namespace. It turns a null `userdata` into an empty string through `Text`, returns -1 when `size` is not positive or the phrase is longer than `size`, and otherwise copies the phrase without a terminator and returns its length. The diagnosis file has `GivePassPhrase`, which has the same body except that it calls `strlen` on `userdata` directly. It passes `passPhrase.c_str()`, which is never null, so the two behave alike for now. But two copies of a rule that decides whether a key decodes will drift. Copying `Text` into the diagnosis file would only keep the duplication.

So I am taking the function out of the anonymous namespace and declaring it in `SbuCrypto.h`, with the explanatory comment moved there. The diagnosis file then includes that header and passes `PassPhraseCallback`. Because the name now has external linkage, it still needs a look for any other `PassPhraseCallback` symbol it could collide with. A test should pin down four cases: null and empty `userdata` both return 0, a phrase exactly `size` long is accepted, one byte longer returns -1, and a `size` of zero or less returns -1.